The effect push button paints its own face, glyph and caption. It does not follow the skinned push button, so its glyph and caption can sit differently from an ordinary skinned button, and each fix to the skinned button has to be made a second time here. The effect button should look exactly like the skinned push button in every state. Its only difference should be that the change between the normal and the hot face runs as a transition. The effect check box and radio button should keep their current hover animation and press behaviour.

Today TTeEffectButton is a PushButton that paints itself. It builds its looks off-screen from the theme's face and draws the glyph on top with its own size and gap constants and its own system colours. It also keeps its own glyph copy and its own pressed flag. The hover machinery in EffectHover belongs to all three controls. It tracks the pointer, keeps its own hot flag and a window canvas, and asks each control for `paint_look(hot)`. The transition's frames then go straight to the window. That is why the button needs a complete picture of itself in each state, and it is why it has its own copy of the skinned button's layout.

The skinned push button already paints face, glyph and caption, and it already keeps a hot state of its own. If the effect button derives from it, only one thing is left to animate: the face. I will override `paint_face` so it hands back the running transition's latest frame when there is one, and falls back to the theme's face otherwise. The glyph and caption then follow the skinned button's own painting with no duplicate code. The engine's frames go into a small canvas owned by the button. That canvas stores each frame as the face and repaints at once, instead of copying the frame onto the window.

This means EffectHover can no longer own the hot flag. The button's hot state now lives in SkinnedPushButton, and a second flag would soon drift from it. I will cut EffectHover down to the part every control shares: choose the wave as before, then either apply the change at once or start a transition. That becomes `hover_change(entering, change, canvas)`, where `change` is whatever flips the control's look, and the caller supplies the canvas. `paint_look` loses its argument and captures the look as it is right now. It returns an empty picture when there is nothing to run between, and then nothing animates. The check box and radio button still need their own hot flag, pointer tracking, window canvas and `paint_now`, so those move into a small base between them and EffectHover. The button also exposes the skinned button's `hot` so that callers keep the same name.

A few cases need care. When the animation does not apply, for example when the control is disabled, `change` runs at once and the window is invalidated, as before. If the animator starts no transition, a plain invalidate shows the new look. The stored face must not outlive the transition, or a stale frame would cover the theme's pressed or disabled face. I need to check that `paint_face` only uses it while the animator is running. The button's glyph now reaches the skinned button's own glyph handling, so the old `set_glyph` and `create` overrides go away, along with the drawing constants. I also need to check callers that relied on them. `Click` still picks the click sound before running the inherited click. The check box's unused component reference can be removed.

In the implementation I will replace the system-colour helper with one that sizes a background-filled picture to the client area. The old tracking code moves out of EffectHover and into the new base, and the enter and leave steps fold into `hover_change`.

Tests should pin down several things. With no transition running, the effect button's face, glyph and caption must match a skinned push button's pixel for pixel. During a transition, the face area must show the engine's frame while the glyph and caption still appear over it. Entering and leaving must flip `hot()` exactly once per step, both with and without animation. For the check box and radio button, hover must still animate, and a left press must end the transition so the pressed state shows.